The paper box's font list offers "MS Serif" and "Arial", Latin faces that Chinese users do not look for and that print Chinese text poorly. Offer the installed CJK serif and sans faces instead, under the Chinese names users know them by. Chinese header and footer text must still print cleanly.

Today printFont treats a font as one of the paper's own only if it appears in papers::kPaperFonts and is neither "Arial" nor "MS Serif". Those two are in the list, but the code still pushes them to the CJK sans face, Noto Sans CJK SC, so the Chinese texts never depend on a fallback face. I am replacing those two entries in kPaperFonts and in the face table with 思源宋体 and 思源黑体, which map to Noto Serif CJK SC and Noto Sans CJK SC. After that, every entry in kPaperFonts is a face that can carry Chinese, so the name exclusions are no longer needed.

The plain membership test is enough. Arial still reaches printFont as the header's and footer's Latin face, but it is no longer in the list, so it still gets the CJK sans face, and so does any unknown name. I keep the std::max(1, sizePt) clamp as it is and reword the comment. Tests should check that 思源宋体 prints through paperDisplayFont and that Arial still gets Noto Sans CJK SC.